The controller simulator holds its night start record using the application's night-start header and helpers. Its other files likewise lean on the application's link byte helpers and program types. The simulator should stand on its own, with its own definition of the 28-byte record, so it keeps behaving like a real controller whatever the application code does. Today it only mirrors whatever the application believes.

Right now SimNightStore keeps a NightStartRecord from "nightstart/nightrecord.h". Its constructor starts from unsetNightRecord(), and setStart bounds the day with kNightDays. The read and write handlers use nightRecordBytes, nightRecordFrom and kNightRecordBytes. If the simulator shares those, a bug in the application's encoding shows up on both ends and the tests can't catch it. I want the simulator to own the wire layout. The header gets a 28-byte std::array of quint8 plus its size constant, documented as per-day (Sunday first) hour and minute for each of the two starts, packed decimal, with 0xFF meaning unset. The record accessors and member switch to that type.

The source file follows. The constructor fills 0xFF, setStart checks day < 7, and the read handler wraps the array's bytes in a QByteArray. The write handler copies at most 28 bytes into a 0xFF-filled array, so short data leaves the tail unset. The framing, line parser, fault plan and clock move off link/bytes.h in the same way. Tests should pin the default record (weekdays 03:30, Saturday 04:15 and 22:00, Sunday unset). They should also check that a write and then a read round-trips all 28 bytes unchanged.